The chart surface can't be reached with the keyboard, and screen readers treat it as a plain frame. Tabbing through the window skips it, nothing shows when it would have focus, and assistive technology gets no sign that it is a chart or what it currently shows. I want the chart to be a Tab stop with a clearly visible focus indicator that stays readable on any chart background colour. Screen readers should announce it as a chart, and a description of its current contents should be available and kept current, including after clearing. Exported snapshots must not show the focus indicator.

Right now the `ChartSurface` constructor sets the frame style, font and `WA_OpaquePaintEvent`, and sets no focus policy, so the widget is never a Tab stop. Nothing registers an accessible interface for it either, so it probably falls back to the generic frame interface with no meaningful role. `clear()` wipes the drawing and schedules a repaint but keeps no record of what the chart represents. I'll add a contents value: `clear()` resets it and emits `contentsChanged`, and a setter stores a new one and emits the same signal. Whatever builds the accessible description can then follow changes, though that consumer still needs a look.

For the role I'll install an accessibility factory that returns a `QAccessibleWidget` with `QAccessible::Chart` when the key matches the class name and the object casts to `ChartSurface`. Setting an accessible name wouldn't change the role, which is what screen readers announce. The factory only needs installing once, so a function-local static in the constructor handles it without a separate init call. I'll use `Qt::TabFocus` rather than a stronger policy so keyboard users can reach the chart while mouse clicks keep their current focus behaviour.

The focus indicator is drawn in `paintEvent` after the lines and while clipping is still on, as a dotted cosmetic rectangle inset 1.5 px inside `contentsRect()`. Its colour comes from `textColorOn` applied to the background colour, which is why the legend colour helpers are now included, so it stays visible on both dark and light charts. The frame depends on focus, so I'll override `focusInEvent` and `focusOutEvent` to call `update()` and make the frame appear and disappear at once.

The catch is `snapshot()`. It calls `grab()`, which runs `paintEvent`, so a focused chart would carry the dotted frame into exported images. I'll set a `m_grabbing` flag around the grab and skip the frame while it is set. `grab()` runs synchronously, so setting and clearing the flag around the call is enough. The labels overlaid on the surface also get a `paintEvent` that first fills with the surface background colour. That probably keeps them reading cleanly where they sit over the chart's edge.

Tests should check four things. Tab moves focus onto the surface. `QAccessible::queryAccessibleInterface` reports the Chart role. A snapshot taken while focused has no focus-frame pixels and matches one taken unfocused. Both `clear()` and the setter emit `contentsChanged`, and `clear()` leaves the contents empty.